The ID generator runs its SQL on a query it prepares and executes itself, so it bypasses the connection's shared handling of failed statements. Other statements go through the connection, which is now meant to track a statement that fails inside a PostgreSQL transaction until that transaction is committed, rolled back or the connection closes. A failing generator call inside a transaction escapes that tracking, so it behaves differently from every other statement. The generator should go through the same path, and its error text should still say which generator failed.

GenerateID gets a raw QSqlQuery from connection.newQuery(). On PostgreSQL it prepares nextval on the gen_ sequence, or max(nextval) over generate_series when it needs more than one value. Otherwise it runs an UPDATE … RETURNING on tov_generatori. It binds the parameters itself, and on a failed exec it calls ovRaiseSqlError with the context "generatore X". The connection's exec is about to route failures through a new failStatement, which on PostgreSQL inside a transaction keeps the failed QSqlQuery in m_failedInTransaction. Commit, rollback and close clear that list. Because GenerateID never calls exec, its failures would skip this, and it is also a second copy of the prepare/bind/exec logic.

So I'll build each statement and its parameter map and call connection.exec, which also lets the QSqlError include go. I could call failStatement from GenerateID instead, but that keeps the duplicate binding code and exposes an internal hook. Routing through exec puts every statement on one path. The generator name must still reach the message. I'll catch EDatabaseError and rethrow it with "(generatore X)" appended to e.message(). That rebuilds a plain EDatabaseError, so I should check whether ovRaiseSqlError throws more specific subclasses that callers catch, and whether the context text it used to add read the same way. The later checks stay as they are: a missing row or a NULL value still raises "il generatore … non esiste", and the value is still read as a 64-bit integer.

Tests should check that single calls give strictly increasing values and that a block of five moves the generator by exactly five. A failing call inside a transaction should raise EDatabaseError naming the generator, and the transaction should then roll back cleanly. This needs to run on both SQLite and PostgreSQL.